The icon generator writes a standalone corvane.ico next to the resource-compiler inputs, but nothing is known to need that file. Producing and keeping code for an unused output adds build clutter and upkeep. Only the per-image .bin files and the group directory should be written.

Today main draws the images, writes each one as icon-N.bin, writes icon-group.bin from icon::GroupDirectory, and then also writes corvane.ico from icon::IcoFile. IcoFile builds an ICONDIR header with 16-byte entries, where sizes of 256 or more are stored as 0, and then appends the image bytes. As far as I know, the resource compiler takes only the .bin files and the group directory, so the .ico appears to exist for nothing. Before deleting it I still need to search the build scripts and any installer or packaging steps for references to corvane.ico.

I am removing IcoFile entirely, not just the call in main. Keeping an encoder with no callers only invites drift. The header comments in both the tool and the icon header then need rewording so they stop mentioning the .ico container. GroupDirectory and EncodeBitmap32 stay as they are. A test should check that the output directory holds exactly icon-1.bin through icon-7.bin plus icon-group.bin, and that the exit code is still 0 when every write succeeds.